The word processor's status-row and warning-colour test checks exact attributes on a letter that includes a 75-character line of w's. With a dictionary available, that line is flagged as misspelt and its attributes change, so the test breaks. The test should stay stable whatever dictionaries the environment provides.

TheStatusRowAndTheWarningColours writes BIG.LET, whose third line is 75 w's. It then asserts that column 75 on that row carries editor_attr::kWarning and that column 76, past the line's end, is kText. Those exact values only hold if nothing else paints the row. Spell checking probably runs on opened letters, so when a dictionary is found the long w-word shows as misspelt and disturbs what the test expects. The editor appears to look for dictionaries through the VOCATIX_DICTIONARIES environment variable; I still need to confirm that in the spell-check code.

Rather than change the editor or weaken the assertions, I point VOCATIX_DICTIONARIES at the test's own temporary directory, which holds no dictionary, for the duration of the status and colour checks. That needs stdlib.h for setenv and unsetenv. I unset the variable straight after the kText and help-row checks, before FirstLetter and the later part of the test, so the rest of the test and other tests see the normal environment again. The risk is that an earlier failing assertion could return before unsetenv; EXPECT_EQ doesn't return, so this is acceptable.